IGraphBuilder::Connect accepts pins whose filters were never added to the graph. Through a loose filter it can build a path, placing a new decoder in the graph that is linked to a filter outside it, or it can link a graph filter straight to an outside one. Once the graph is released, the outside filter still holds what it was linked to, so framework objects stay alive. Connect should refuse any pin of a filter outside the graph with VFW_E_NOT_IN_GRAPH, without creating or adding any filter. Connecting two pins of filters in the graph should keep working.

Right now FilterGraph::Connect checks three things before it does any work. It returns E_POINTER for a null pin. It takes m_graphLock. It returns VFW_E_NOT_STOPPED unless the graph is stopped. After that it opens an Operation and hands both pins to ConnectThrough with a zero argument. Nothing asks whose pins these are. A caller can therefore pass an output pin from a file source it created and loaded but never added, or an input pin of a renderer that sits outside the graph, and the graph will try to link them.

That causes two problems, depending on the path taken. If the pins cannot link directly, ConnectThrough probably brings in an intermediate filter, such as an MPEG-audio decoder, adds it to the graph and links it to the outside filter. The graph now holds a filter whose peer it does not own. When the graph lets go of its filters, that peer still holds the inserted filter, so it outlives the graph. A direct link between a graph filter and an outside filter leaves the same kind of reference cycle. In both cases objects leak past the graph's lifetime.

The fix goes at the top of Connect, after the stopped check and before the Operation is opened. I look up the owner of each pin with OwnerOf and test it with Find against the graph's filter list. If either owner is missing, Connect returns VFW_E_NOT_IN_GRAPH. I could instead make the check inside ConnectThrough, or let it try and undo what it added on failure. Doing it in Connect is simpler, and it means nothing is ever built, so there is nothing to roll back and the filter count cannot change. ConnectThrough is probably also reached by other paths, such as rendering, where the pins already belong to the graph, so the check would add nothing there. A short comment on Connect should say why both pins must belong to graph filters. ConnectDirect and any other entry point that takes caller-supplied pins still need a look to see whether they need the same rule; I am not changing them here.

On edge cases: null pins still get E_POINTER first, and a running graph still gets VFW_E_NOT_STOPPED before the ownership check. A pin whose owner cannot be found counts as not in the graph. The check runs under the graph lock, so a filter cannot be removed between the check and the connect.

The test needs a real graph that has free pins on both sides. I render the mono 8k MP3 fixture with the dummy sound driver and manual mixing. I find the MPEG-audio decoder's output and the audio renderer's input by class ID, and disconnect both. Outside the graph I create a file source loaded with the same file and a null renderer. Connecting the loose source to the renderer input would go through a new decoder; connecting the decoder output to the null input would be a direct link. Both must return VFW_E_NOT_IN_GRAPH. The graph must still hold exactly three filters, and neither outside pin may report a peer, which a small IsLinked helper built on ConnectedTo can check.

Last, the test adds the null renderer to the graph and checks that the same Connect now returns S_OK, so the rule does not block normal use. Then it releases every pin and filter reference and the graph in the right order, and resets the sound switches. That lets the fixture's teardown confirm that no framework object is left alive.